When a report goes to the PDF printer, there is no way for the user to pick where the file goes or what it is called. The program should propose a file name and let the user choose. It should ask before overwriting an existing file and treat cancelling as cancelling the print. Tests must be able to answer the file question without a real dialog.

The common-dialogs header today covers color, font and printer choices but has nothing for choosing a save path. The report code now needs to know whether the printer writes a file, which is what PrinterWritesFile tells it. When it does, the report code has to ask for a file name before printing. So I am declaring AskSaveFileName here. It takes an owner, a caption, a name filter like "PDF files (*.pdf)", and an in/out path string that proposes a name and receives the choice. It returns false on cancel. The Qt side can use QFileDialog::getSaveFileName, which already asks before replacing an existing file, so I don't build my own overwrite check. An empty result means cancel.

I thought about adding this to the installable dialogs interface. A separate std::function hook is lighter, though. SetSaveFileAnswerForTest installs a callback that receives the owner and path, and passing an empty function brings the real dialog back. A test should check several things. The hook sees the proposed path. Its returned path reaches the caller. A false answer aborts printing. Clearing the hook restores the toolkit's dialog.